Names with accented or other non-ASCII letters sort apart from everything else: "Über" lands before or after every plain name instead of among the U's. They should sort as their plain letters, and a name that folds to another should come right after it.

Today NaturalLess walks both strings, comparing Folded chars as plain char. A UTF-8 byte such as 0xC3 is negative where char is signed and high where it is not, so "Über" or "ça" jumps to one end of the list. The final a < b only breaks ties between names that are otherwise equal. The fix is to compare both names folded to plain letters whenever either one is not pure ASCII. Only when they still tie, I fall back to the raw comparison, and that raw comparison must cast to uint8_t so ties are broken the same way on every platform.

Making Folded itself map multibyte letters is the other option, but it would tangle byte indices with the digit runs. So I split out a three-way CompareNaturally and keep the ASCII path as it is. The test should pin "ça" first, "Cafe" before "Café" before "cafe2", and "Tor", "Über", "uber2", "Vase" in that order.